The expression parser rejects or misreads several Oracle argument forms that appear in real code. The mining functions fail on FOR target USING ..., INTO n USING *, OF ANOMALY USING *, USING * and COST (...) VALUES ((...)). JSON_TRANSFORM fails on its operations: SET/INSERT/REPLACE/SORT with a path, handlers such as CREATE ON MISSING, NESTED PATH groups, and operation lists inside CASE. Duality-view JSON fails on member arrays of subqueries and on WITH UPDATE NOCHECK. Qualified expressions whose key is an expression, such as t(-5 => 2), also fail. All of these should parse into sensible trees, and the forms that already work should keep their current readings.

Today parse_positional_arg reads an argument in one of a few ways. FOR followed by a name is always a qualified expression's iterator. SELECT or WITH starts a query. DEFAULT makes the whole argument tail. Anything else is read by parse_expr, and then parse_arg_tail loops over parse_tail_piece until "," or the close. The tail knows about AS/RETURNING, the value-leading words DEFAULT, PASSING, VALUE, KEY and FROM, plain expressions, and ":" or "=". That is why PREDICTION(FOR age USING a) is taken for an iterator. INTO and OF are reserved, so parse_expr chokes on them when they open an argument. SET, CREATE and DESC inside JSON_TRANSFORM trip the "unexpected in argument" error. And t(-5 => 2) has no reading, because the arrow is only known after a name.

I'll keep the tail loop and teach parse_tail_piece more pieces, passing it the close token so that USING can report a missing expression. USING is followed by "*" or by nothing more it has to own, because the later pieces are read as ordinary expressions. The COST matrix needs lookahead to tell it apart from a call of a function named COST. I'll scan to the matching ")" and require VALUES and "(" right after it, so f(x cost(1)) stays a call. A handler is three words, a handler word then ON then a condition. I'll eat those as plain tokens, because NULL, CREATE and REPLACE would otherwise mean something else. CREATE, ASC and DESC on their own, and AND before USING, become single bumped words. INTO joins the value-leading words.

Deciding how an argument opens is the delicate part. FOR stays the iterator unless USING turns up at depth 0 before any comma, IN, unmatched ")" or ";". DEFAULT, INTO and OF lead a tail-only argument only when they are actually reserved, and SET followed by "(" keeps its call reading. A JSON_TRANSFORM operation counts as an operation only when a string path follows, or when the word is reserved. That way a bare remove still reads as a name, and a bare reserved SET reports its missing path instead of some vaguer error. I'll replace the key_is_value flag with a small lead enum, because an argument can now begin with KEY IS or with an operation word. Neither gives a node before the tail, so the Arg node has to open at a checkpoint. That same checkpoint lets me wrap an expression key in NamedArg when "=>" follows the first expression.

Nested operation lists can appear in two places. After NESTED PATH 'p' they show up in the tail, and as a CASE result they show up in WHEN ... THEN and ELSE. So I'll expose at_transform_operations and parse_transform_operations and call them from the CASE parser. The transform parser reuses the bracketed argument list with plain parentheses.

For duality views, a ":" followed by "[" reads the array of a subquery through the JSON array brackets. WITH followed by annotation words is eaten whole, but only if at least one of the words is reserved. A run made only of NO... words keeps reading as names, as it does now. The lookahead for WITH must not swallow a WITH that begins a query. A query only comes up at the start of an argument, though, and this check sits in the tail.

The tests should cover the cost matrix next to a COST call without VALUES, and FOR/INTO/OF leading a tail. They should check every operation form, the handlers as plain words, and a bare remove staying a NameRef. They should cover NESTED PATH and CASE holding operation ArgLists, a member array of a subquery, annotations in both the reserved and the NO-only form, and expression keys such as -5 and a.b || 'x' before "=>".